When export writes a file set or a sub-folder per object, it builds file and folder names from object names. Names with slashes, colons, Windows-reserved device names or trailing dots give broken paths, differ by system, or could land outside the chosen folder. Every system should produce the same valid name inside that folder.

The per-object modes, including the sub-folder variant, turn object names into file and folder names, and any character an object name may hold can end up in a path. I still need to check every place that joins a name onto baseDirectory or subFolder. A separator or ".." can climb out of the folder. On Windows, "<>:"|?*", control characters, trailing blanks and dots, and names such as CON or LPT1 fail or are silently changed. I want one helper next to ExportName and ExportNameList that does the same thing on every system. Fixes scattered across the callers would drift apart, and a per-platform rule would give different names on each system.

The edge cases are these. Replacement works byte by byte, so UTF-8 text survives. The 200-byte limit is applied before trimming and steps back to a character boundary. Trailing blanks and dots are trimmed after that, so "." and ".." end up empty and become "_". The reserved-name test is case-insensitive. It looks at the part before the first dot with trailing blanks dropped, so "con.txt" and "Com3 .obj" get a leading "_", while COM0 and COM10 do not. Tests should cover each of these, plus a multibyte character that straddles byte 200, and check that the output never contains a separator.